In a list item, inline content that starts a new line after a block inside the item is written without the item's indentation. Examples are text following a nested paragraph or a code block. That content falls out of the list when the Markdown is read back. It should stay inside the item, and there should be no stray whitespace when the element writes nothing.

Right now Walk::node gathers metadata, counts the nesting and dispatches to the family handler. Nothing indents an inline element that lands at the start of a line inside a list item. Block handlers can indent themselves, and the horizontal rule and other blocks are getting that through at_item_line_start and item_indent. Inline elements go through many handlers, though, and changing each one would be fragile. So I do it once here: when the tag is kInline, is not Br or Wbr, and at_item_line_start(context) holds, I append item_indent spaces before dispatching. Br and Wbr are left out because they only end or break a line.

Edge case: the element may write nothing, for example a skipped image or an empty span. In that case only the spaces are left behind. I record the output size before appending. If the size afterwards is exactly before + item_indent, I shrink the output back to before. Tests should cover text after a nested block in an item staying indented, and an empty inline element leaving no trailing spaces.